Several test files each define their own copy of a small helper that switches the process to a decimal-comma locale for a scope and restores it afterwards. The copies have drifted apart slightly. We want one shared helper that every locale-sensitive test uses, so a fix lands once.

In this file, an anonymous-namespace DecimalCommaLocale saves the current locale straight from std::setlocale(LC_ALL, nullptr). It then tries de_DE.UTF-8, de_DE.utf8 and de_DE in turn, records whether one took, and restores the saved locale in its destructor. The Numbers tests and the preprocess tests carry near-identical copies. Theirs differ in one real way: they fall back to "C" when the query returns null. This copy would build a std::string from a null pointer. That drift is the reason to stop copying the class.

I'll move it into a support header beside TempDir.h and include that here. The shared version should probably keep the null guard. Once the local class is gone, <clocale> is no longer used in this file, so it can go. The preprocess test that spelled preprocess_test::DecimalCommaLocale has to drop the namespace. The non-car tests should still behave the same, including skipping on machines without a German locale. That is what I'll check, rather than adding new tests.